The engine board header has a few loose ends. The capture ordering uses a bare factor of 10 for victim against attacker, and nothing says why that factor works. `IsLastRankFor` is declared as a member even though it reads no board state. The per-ply "ordered from" marker has no value that means "not yet examined after generation." I want these made explicit and self-documenting so that move ordering stays exactly as it is now and remains easy to check against the reference transcription.

`CaptureOrder` currently returns `CaptureScore + 10 * FPiece[to] - FPiece[from]`. The 10 carries the rule that any victim outweighs any attacker, so the most valuable victim comes first and ties go to the least valuable attacker. I'll name it `VictimWeight`, place it next to `CaptureScore` with a comment stating that rule, and leave the arithmetic alone. The ordering has to match the reference engine move for move, so the number must not change. `IsLastRankFor` only needs the side and the square, so I'll drop it from the class and make it a free function in an anonymous namespace in the implementation file. I need to check that nothing outside that file calls it through the board.

`FOrderedFrom` marks where a ply's moves are already known to be in descending order, so picking can leave them as they are. After generation nothing has looked yet, and 0 or the first-move index would be a real, misleading entry. I'll rename it `FSortedFrom` and add a `NotSorted = -1` sentinel, which `GenerateMoves` sets for the ply on every regeneration. The picking code then has to test for the sentinel before it trusts the marker, and all uses of the old name need updating. The tests should pin down that generated moves, their order and scores, node counts and best lines, iteration by iteration, still match the reference transcription, including positions with equal-value captures and with promotions.